The two logging switches on the day log ("Log (recebido)" and "Log (enviado)") are public bool fields, so any code can flip them directly. Make them private state that is read and changed only through a small accessor interface. Callers and tests should then go through that interface, and behaviour should stay the same.

Right now DayLog exposes logReceived (default true) and logSent (default false) as plain public members. GameServer reads them in runPipeline and sendNow. Several test fixtures assign them directly, for example `server->dayLog().logSent = true`. I want the state kept as private members next to the sink and file, with const getters and setters. That leaves room to add validation or notifications later without touching every writer again. The defaults must not change, since the comment says received logging is on and sent logging off at every start.

Leaving the fields public and only adding helpers would still let the checkbox wiring and the tests bypass the class. So I turn the fields into private members logReceived_ and logSent_ and update every use. GameServer's two checks become calls. The Sends tests, the pipeline switch test, the day-log file tests and the ServerWorld setup switch to setLogSent/setLogReceived. Any UI code that toggles these still needs a look. The existing tests already pin down the behaviour: sent lines appear only when the switch is on, and received lines vanish when it is off.